The tests that run the real encoding tools each repeat the same multi-step set-up before adjusting the job: clear it, load English, activate the program dir, probe the source, set the target. A missed or reordered step silently skews a test. They should share one set-up.

Today the sound-level test, like its siblings for stream length, picture shape and MPEG interleave, begins by calling encodetest::clearJob and loadLanguageTable("en"). After fetching the fixture and creating a testenv::ProgramDir, it calls programDir.activate, encodetest::probeSource and encodetest::setTarget with the format, the extension and here the audio flag. The order matters: the job is cleared before anything is filled in, and the program dir is active before the probe. I'm folding these into one inline helper in the encodetest header. It takes the ProgramDir by reference, because the directory has to outlive the call for the rest of the test. It takes an audio argument defaulting to false, so the tests without sound keep their shorter call. The fixture lookup and its ASSERT_FALSE stay in each test. An assertion inside a helper would not stop the calling test.

A second repeated piece is the hand-built QProcess launch of mencoder in the check tests. It moves into a testenv::runs helper, and the local ffmpeg wrapper is rebuilt on top of it. runs also requires a normal exit with code 0, which the bare waitForFinished asserts never checked. The local ffmpeg wrapper checked the exit code but not the exit status, and it set no null stdin. In this file, each test's specific settings (fps, bitrates) still follow the shared set-up unchanged. Any other test still doing the set-up by hand probably needs a look. The existing parameterised cases are what pin the shared set-up down, since they should pass as before.